When the contacts read fails without a GError, the console line ends in ": unknown error". For failures that are a clear state, such as the service listing no address books, that suffix is noise. The line should state only what happened, and add the call's error text only when there is one.

Today logFailure always appends a colon and then either error->message or the literal "unknown error". Some callers probably pass a null error on purpose, because the failure is a condition they detected themselves, like the address book service listing no address books, and not an error returned by a GLib call. For those calls, "unknown error" is misleading, since we do know what went wrong. The fix is to make the suffix conditional: add ": " plus the message only when error is non-null, and otherwise log "contacts: " + what unchanged. The cancelled check and the g_error_free when error is set stay as they are. I update the comment so it says that the error is optional.

The existing test only counted the "contacts:" lines for a service that went away. It should now pin the exact text, "contacts: the address book service lists no address books", so the suffix cannot creep back in. Other callers that pass null should probably be checked to confirm their `what` reads well on its own.